Rounding a quick series sum whose exponent is nonzero but moderate goes through the general RoundSum path, which applies the exponent with a library scaling call. This is slower than it needs to be on a hot path, and sums are handled two different ways depending on whether the exponent's magnitude exceeds 900. I want every nonzero exponent in range folded into the sum beforehand with cheap, exact scaling. The error bound must still honestly cover any rounding where parts go subnormal, and the comment must say why.

Right now RoundQuickSum falls back to RoundScaledSum when scale is outside ±1000. Otherwise it folds the exponent in only when its magnitude exceeds 900. It does that with std::ldexp on each Hi, Lo and the error, adds 0x1p-1073 to the error, and sets Exponent to 0. Smaller nonzero exponents go on to RoundSum, which scales with a library call, and that is the cost I want off this path. So I am widening the folding to any nonzero Exponent up to 2000 in magnitude and doing it by multiplication, not ldexp.

A single power of two cannot hold exponents beyond about ±1022. So I split Exponent into Exponent/2 and the rest and build each factor straight from its bits by putting 1023+N into the exponent field. With halves of at most 1000 in magnitude, both factors are normal. C++ division truncates, so a negative odd exponent still splits correctly, because the second half takes the remainder. Multiplying by powers of two is exact while the result stays normal. The leading parts stay normal, but a low part can go subnormal, and then each of its two multiplications may round, each by less than 2^-1075. That gives four such roundings for the two low parts and two more for the scaled error. Six of them stay under 2^-1072, so the added slack grows from 0x1p-1073 to 0x1p-1072, and I am rewriting the comment to give that accounting.

Tests should cover exponents just inside and outside ±900, odd negative exponents, and the extremes near ±2000 where the scale check still passes. They should also cover sums whose low parts become subnormal after scaling, checking that the resulting ball contains the true value and matches the old results within the bound.